The German user-facing message texts are scattered across files. Error descriptions live in the data-file layer, the rescue-on-exit texts are hard-coded in the close handler, and list-operation phrases sit in another module. They should be gathered in one place so wording stays consistent and tests can reach all of it.

Today describeError sits in the data-file layer next to the low-level file routines, even though it is purely German message text. The rescue title is a constant beside rescueAndEnd and the rescue sentences are built inline in it, and the list-append code keeps its own constants such as kNoLine. questionMarkLine is also message text, and the test for it in this file calls it unqualified. I am moving all of these into one messages module under a msg namespace, so the file layer only reports errno values and every caller reads its text from the same place.

In this test file, that means including the messages header and bringing msg::questionMarkLine into scope inside the QuestionMarkLine test. Its expectations stay exactly as they are: an empty result for plain ASCII, umlauts, € and Ÿ, and a line naming 😀 when an emoji is present. The data-file test for the German errno texts moves along with describeError. The fault-injection check needs msg::describeError.